Every report dialog's screenshot test repeats the same block. Each one loops over the languages, shows the dialog, checks its layout, checks for Chinese captions, saves the picture when TOLVANE_SCREENSHOT_DIR is set, and closes the dialog. The client payment history test is one of these copies, and the salesman tests repeat the pattern too. I want these tests to share one routine. The tests should stay short and behave identically, and the shared routine should set the translator back to English afterwards.

Right now the PaymentHistoryDialog test seeds data and then runs a loop over lang::allLanguages. On each pass it builds a TDlgClientPayment, calls FormShow, shows and activates the dialog, and processes events. It then expects ui::checkLayout to return an empty list and, for non-English languages, expects Chinese in the joined captions. If the screenshot folder is set, it saves "DlgClientPayment-" plus the tag, and finally hides the dialog and calls done(0). The salesman commission test repeats almost the same code and adds its own visibility checks. Because of this duplication, the file needs LayoutReview.h and QApplication only for this one loop.

I'll call a shared helper from the test support code. It takes a factory returning a unique_ptr to reports::ReportDialog, a name, and an optional check callback. A factory is better than passing a dialog instance because each language needs a freshly built dialog, so that its captions come from the current translation. The saved file name must keep the same "<name>-<tag>" shape, which is why I pass "DlgClientPayment" and let the helper add the hyphen. This test has no extra checks, so the callback is left empty. Once the loop is gone, I can drop the two includes here. The behaviour to keep is the same as before: an empty layout report in every language, Chinese captions outside English, and a screenshot only when the folder is set.